Tests built on the virtual balance cannot see what baud rate the port's side has set on its terminal. When a port server sets the line speed for its client, a test should be able to read that speed back as a plain number and check it.

Today `VirtualBalance` keeps its state behind `state_->mutex`. That state includes the pseudo-terminal's slave descriptor in `terminal.slave` and the received `commands`. The only thing a test can read back is `Commands()`, so nothing exposes the line settings the other side applied. I want a const accessor that takes the same lock and calls `tcgetattr` on the slave. It reads the output speed with `cfgetospeed` and maps the `speed_t` code to an integer through a small table running from B1200 to B115200. I return an integer rather than the raw `speed_t` because the B constants are codes, not rates, so a test could not compare them against a number.

Several cases have to return 0: a slave descriptor below zero, a failed `tcgetattr`, and any speed missing from the table. The header needs a declaration that documents this 0 result. A test should pin down that after a port server applies its client's speed, `LineBaud()` returns that number. It is probably also worth checking the 0 case.